On POSIX, a wait on the work queue's item semaphore that finds no unit goes straight to sleep, even though the next item usually arrives within microseconds while work flows. Each hand-off then costs a sleep and a wake-up. I want such counts to be able to keep checking briefly before sleeping, chosen when the semaphore is created. The lock semaphore and other existing callers should keep today's behaviour. Windows can ignore the setting, since its wait call decides how to wait.

Today semaphore_objects::wait on POSIX tries to take a unit from the atomic state word. If none is there and the interrupted bit is clear, it calls wait_slow at once, and wait_slow sleeps on the sem_t wake. For the work queue's items count this is wasteful. Producers push items close together, so the consumer keeps sleeping and being woken for units that would have shown up almost immediately.

I'll let the creator choose between two modes, sleep_at_once and spin_first. The default stays sleep_at_once, so semaphore's constructor and create keep their old meaning for every caller that doesn't pass a mode. Only work_queue's items semaphore asks for spin_first. I won't spin everywhere: the header comment records that spinning on a lock-style semaphore slowed the holder down, so the lock keeps sleeping at once. In spin mode the waiter runs a bounded loop of spin_checks rounds, about five microseconds by my estimate. Each round pauses with cpu_relax (the x86 pause instruction, and a no-op elsewhere), reloads the state relaxed, and takes a unit with an acquire compare_exchange_weak if the count is positive. It also returns interrupted as soon as it sees the flag, so an interrupt during the spin is not missed. If nothing turns up, it falls through to wait_slow as before.

The Windows create takes the new parameter and ignores it. The threadutil semaphore wrapper exposes the mode type as waiting and forwards it. A test should check that a spin_first semaphore still takes units handed over during and after the spin window, that an interrupt raised while a waiter spins returns interrupted, and that the default mode behaves as before.